Two settings, EmptyClipboard and ForceExplorer, are on/off switches but are kept as 32-bit numbers, and they are read and saved as raw numbers. A 7 in the per-user file comes back as 7. "Yes" in the INI file is not understood as on. A 5 set in memory is saved as 5. They should behave like the other flags: any nonzero value means on, and they are always saved as 0 or 1.

Separately, once an installed copy has settled on the per-user settings file, a kestrovaplus.ini that appears later in its folder should not silently switch later loads to the INI file.

Each key in the `storedKey` table maps to a field and an INI default. The reader dispatches on the field's type. For `std::int32_t` fields, `readUserSettings` copies `readNumber` as is, and `readIni` calls `ini.GetInt` with the default. Only `bool` fields get the nonzero-is-true treatment and `GetBool` parsing. EmptyClipboard and ForceExplorer are numbers in type but flags in meaning, so they fall on the wrong side of that dispatch. `GetInt` probably yields the default for a word like "Yes", so `ForceExplorer=Yes` would load as 0.

I could turn both fields into `bool`. But they are probably 32-bit on purpose, because other code reads them as numbers or the stored format expects that width, and retyping them would spread far. Instead I mark the two entries in the key table with a per-key flag saying the number is used as a flag. A small helper maps such a value to 0 or 1 and passes any other number through unchanged. The per-user reader runs its value through that helper. The INI reader uses `GetBool` for these keys, passing `iniDefault != 0` as the default. The writer needs the same treatment so a 5 goes out as 1, and I still need to check that save applies the helper in both stores. The INI default of 1 for EmptyClipboard keeps working, since the default itself becomes a boolean.

The store choice is the second problem. `load()` goes straight to the INI file when `IniMode` is already set. Otherwise it calls `openUserSettings()` on every load. That call probably re-runs the discovery that gives an INI file in the program folder priority, so a file dropped there later flips an installed copy into INI mode and a different file path. I will remember with a member, `userSettingsChosen_`, that the per-user file has been chosen. Later loads then open `locations_.userSettingsPath()` directly. If that file has become unreadable, the code falls through to the INI path as before, so the program still has somewhere to read from.

The edge cases are these. Negative or large values in the per-user file must read as 1. Zero must stay 0. The INI file must accept words like "Yes", "TRUE" and "no". An empty INI value must still take the default, as NumBackups does. Ordinary numbers such as InactivityTimer and NumBackups must be untouched by any of this.

The tests should pin down several things. `setEveryStoredValue` sets ForceExplorer to 5 so the round trip proves it comes back as 1. In the wrong-kind test, EmptyClipboard now expects 1 where it expected 7. The INI test gains `ForceExplorer=Yes` and checks the value reads as 1 and that the saved text contains `ForceExplorer=1`. The store-choice test builds an installed folder that starts on the per-user store, then writes an INI file pointing elsewhere and loads again. It expects `IniMode` to stay false and the file path to remain `/installed.kvf`.